Reading range lists from an object's DWARF sections has no limit on how many entries it will walk. A damaged or hostile debug file can therefore make a single address lookup read an enormous number of range entries, or the same entries again and again across units. Range-list reading needs a bound tied to the sections being read, and that work should be observable through the engine's work counters.

Today `read_v4_list` loops over pairs in .debug_ranges until it hits the end-of-list pair or the cursor fails. `read_v5_entry` decodes one DW_RLE entry per call whenever the cursor is still ok. Nothing limits the total across calls. Many units, or many DIEs whose DW_AT_ranges point at overlapping or very long lists, can each walk the same bytes, so the work grows with the number of references rather than with the section's size. I want a shared budget on the sections object, `range_entries_left` on `dwarf_sections`, that each entry read draws down, so a list read fails once the budget is spent.

A small helper decrements the budget and also records the entry in `counted_work.range_entries_read`, which tests can use to measure the work. In the v4 path the budget belongs to whatever `unit.relocated_sections()` returns. That is probably the sections that really hold .debug_ranges, for example a split unit's skeleton. The v5 path uses `*unit.sections`; whether that always matches the sections holding .debug_rnglists still needs a look. I still have to find where `range_entries_left` is set and check that it scales with the section size. A test should build a file whose range lists overlap or repeat many times and check that lookups stop reading once the counted entries reach the budget. A second test should check that well-formed lists still resolve.